The session form's dialog has a reserved banner spot, but nothing is shown in it. Users get no notices there. We want that spot to carry the notice bar: in the user's language, fed from the notice script address, and stopping its request when the session stops sending or the form closes, so that closing a session never leaves a fetch still running.

At present, Initialize builds the controls, registers bindings, calls RefreshStates and ends there. The kBanner control is a bare placeholder. The destructor closes the port if it is open and then waits for jobs. I'll create a CNoticeBar at the end of Initialize, passing it GlobalOptions, the default banner script for LanguageCode(), NoticeScriptUrl() and the "brivox_main" name. It then attaches to the placeholder, which it probably swaps out through TakeControlPlace, and calls Init. The form keeps a raw pointer to it, and Banner() exposes that for tests. The bar's request needs a keep-going flag. I won't give it a separate flag that I would have to clear by hand. Instead it gets the sender's run state through SharedRunState. That pointer is an aliasing shared_ptr over m_link, so the state stays alive while either the bar or a job still holds it.

StopRuns therefore runs first in the destructor, which makes the banner's request give up along with the runs. It happens before the port closes and WaitForJobs runs. The fixture now resets options through ResetGlobalOptions, probably to keep the bar local in tests. Tests should pin that the banner exists after Initialize, takes the placeholder's place and geometry, and stops when StopRuns fires.